When the firmware image opens but then fails to load (it cannot be positioned, it cannot be read, memory runs out, or it is empty), the tool prints only a terse stdout line such as "fseek failed". Users cannot tell why. The refusal should be named on standard error together with the system's reason, the way refusals at open already are.

Today LoadImage in the driver returns RESULT_SEEK_FAILED, RESULT_NO_MEMORY or RESULT_READ_FAILED and prints a fixed message. The errno from the failing fseek or fread is lost, so nothing later can say why it failed. I want the front end to name the reason, and for that the driver has to record it. I'll add an imageErrno field to UploadStateRecord and set it at each failed positioning, allocation or read. For an fseek failure, that is errno. For the malloc failure it is ENOMEM, because I don't want to rely on malloc setting errno. For fread, a short count can be a real error or just an early end of file. So I clear errno before the call and keep it only when ferror reports an error, and store 0 otherwise. A front end that sees 0 then says the file ended early instead of printing "Success". The existing stdout messages stay as they are, so current output doesn't change.

Tests should check imageErrno for each case: ESPIPE for a pipe, EBADF for a write-only stream, 0 for an empty file and ENOMEM when allocation fails.